The archive and dispatch benchmarks print their throughput columns with a doubled per-second unit, so a rate reads as per-second twice over. The labels should read correctly, so that the results are unambiguous for anyone comparing runs or parsing the output.

In `BM_Archive` the throughput counter is a `benchmark::Counter` built from `mib * iterations` with `kIsRate`. With that flag, the library divides the value by elapsed time and its reporter appends "/s" to the number. Because the key already ends in "/s", the column reads as MiB per second per second. `BM_Dispatch` does the same thing with its messages counter. The fix is to drop the "/s" from the key of each rate counter and let the flag supply the unit. Dropping `kIsRate` and dividing by hand would also work, but `cpu MiB/s` already does that manual division, and a flag-driven wall-clock rate is the point of this column.

I keep the "/s" on `cpu MiB/s`, because it is a plain value with no rate flag. `ns/message`, `ratio` and `input MiB` are plain values as well, so their keys stay as they are. Renaming a key changes the JSON output, so any scripts or dashboards keyed on the old names probably need a look. A quick check should confirm that the console and JSON output show each rate with a single per-second unit.